At start-up the program asks the controller link source for its link before the main window exists. Finding controllers means waiting for their answers, so when a controller is slow or absent the user sees nothing until that search finishes. The window should appear right away. The link, plus whatever an open controller reports, should be picked up once the search ends. Exiting while the search is still running must still release any link it found. The app should also stop hard-wiring one concrete drawing view, so tests and the program can each supply the view they want.

Today InitInstance calls state_.AttachLink(m_linkSource()) synchronously, right after the registration-switch check, and only then builds the document, frame and view. The window therefore waits on a call that can block for the whole network search. The app also owns a concrete CDrawingView that it creates itself. That ties the shell to the view library, and the tests have to check g_activeView and reach into m_operation directly.

I'll run the link source on a thread of its own. I'll hide the search state behind a private LinkSearch struct: the thread, a mutex, the target window, answered/taken flags, the answer, and any controller parameters that were read. The result has to be handled on the user-interface thread. That is where AttachLink, applying an open controller's parameters, and updating the connection pane belong, so I post kLinkFoundMessage (WM_APP + 2) to the frame and handle it in the message hook. I'm choosing this over joining or polling in the message loop. The hook now has to exist even when there is no single-instance object, because the hook is what handles the link message.

There's a race: the search may finish before the window exists. So once the window is created I lock the mutex and record the window, and if an answer already arrived I post the message myself. The search thread posts only if a window is already recorded. On exit, or in the destructor, EndLinkSearch joins the thread and attaches any answer nobody took, so that ExitInstance releases it.

For the view, I'll switch the member and accessor to CViewInterface and add an m_viewFactory. Without a factory the client area stays empty and the view commands grey out. The .cpp drops the drawing_view include, and the view-dependent command mapping probably moves into its own MapDocumentCommands.

Tests should pin down three things. With a gated link source, the window is visible while m_pMotion is still null. After the source answers and messages are pumped, m_pMotion points at the found link and the connection pane reads not-connected. ExitInstance waits for a search that is still pending and drops what it found.